The home screen's markup cannot bind to its controller. The file registers only the feed-row picture strip view class in `registerHomeScreen`. The home view controller is never exposed to the class system, so markup cannot wire its classify (category filter) panel: the panel view, its content view, the button, the views enabled while it is open, its table source, and the embedded feed controller. Markup also cannot invoke the category-change and hide actions, or read whether the panel is mid-animation. Register the home controller so the home screen loads fully from markup.

At the moment `registerHomeScreen` does one thing. It builds the class description for `ZMRFeedImageView`, with its `defaultSrc` property, and registers it as a DOM view class so markup can create it by name. The function's comment says it covers only the picture strip of the feed rows. The home controller itself is absent. Any markup that names it as a controller class, assigns outlets to it, or targets its actions probably fails to resolve or silently does nothing.

I'll extend the same function with a `pf::ClassBuilder<ZMRHomeViewController>` declaring `ZMRViewController` as superclass. That way inherited properties and actions stay reachable. I register each outlet with its getter and setter: `classify`, `classifyView`, `classifyContentView`, `classifyButton`, `classifyEnabledViews`, `classifyTableSource`, `feedController`. The animation flag goes in as a read-only property, `classifyViewAnimating`, backed by `isClassifyViewAnimating`, because markup may observe it but must not drive it. `doClassifyChangeAction` and `doClassifyHiddenAction` become named actions. I'm keeping this in `registerHomeScreen` rather than a separate function. The other screens already group a screen's controller with its helper views, so the grouping stays easy to find. I'll update the comment to say the function covers the home screen too.

Two includes are needed: the home controller header, and `KRTableSource.h`, because the table-source property's type has to be complete for the builder. The controller class itself must already expose every accessor with matching signatures. That still needs a look, particularly whether the classify outlets are setters taking the exact pointer types. The property names in markup must match these string names exactly, so I'll check the home screen markup for spelling. Unlike the image view, the controller isn't registered with `KRDOMViewClass`. It's a controller, not a view that markup instantiates from a frame.

A test should load the class by its name "ZMRHomeViewController". It should confirm that the superclass resolves to the base controller, and that each listed property can be set and read back. It should verify that `classifyViewAnimating` rejects writes, and that both action names dispatch to the controller.